Before a ROM read, the comparison file can quietly be in the wrong shape. It might have lower-case hex, words that are not three digits, lines that hold no word, or too few lines for the read. The user only finds out when the marks come out wrong. The problem file should be named in the log before the read, saying what is off. A read should also not load more of a huge file than it compares.

Today buildFile loads the whole comparison file through LoadBinaryFile into compList. ReferenceWords only keeps a per-line written flag, which the removed WrittenForm helper decides: three digits and no lower case. It also keeps otherText_ for lines not as written. Nothing tells the user which file is odd or why. setOK maps a read offset to a line as iRomStart % 1024 plus the offset, so a read needs exactly that many lines from the block start. I'll have the caller pass that count as linesNeeded. MicrocodeOfRead::PrepareRead can compute it from iRomStart and iRomSize, with a negative size clamped to 0. I'll name the 1024 as kComparisonBlockWords in this header so setOK and the caller share it. buildFile keeps a default of 0, so listings and existing callers are unchanged and still load the whole file.

With linesNeeded above zero, only that head of the file is read. ReferenceWords counts lower-case words, words not of three digits and lines that are no word. It reports those counts plus a shortfall against linesNeeded. The report goes in the log only in prog mode, since a listing shows lines as they are. Text from a line that is no word can hold control characters, so it is cut and masked before it goes in a mark. clear() now has to reset the counters too. Tests should pin the exact report text for each kind of fault, their order and singular/plural, and that a clean file logs nothing.